Quitting the program while the painter or the notepaper holds unsaved work throws that work away without asking. Quitting should first ask what to do. For the painter the choices are save, discard or cancel; for the notepaper they are discard or cancel. Cancel, Escape and closing the question box must all keep the program running with the work untouched. This matters because a stray click on quit can silently lose a drawing.

The UI abstraction in this header gives the windows only `confirm`, a Yes/No box that returns a bool. That cannot express a three-way save/discard/cancel question. It also cannot say what Escape or the title-bar close button mean. So the quit path has no way to ask properly. Bending `confirm` into two chained questions would be clumsy. I'd rather add a general `choose(caption, text, buttons)` that returns the index of the chosen button. The first button is the default, and the last is the one Escape and the close button stand for, so "cancel" always goes last. `DialogUi` implements it with a `QMessageBox`, giving the last button `RejectRole` and making it the escape button. If nothing matching is clicked, it returns the last index. In stderr mode it prints the question and also picks the last, the safe "do nothing" answer.

`RecordingUi` needs a `choice` field that tests set. Its `choose` logs the text into `questions` like `confirm` does and clamps `choice` into the button range with `qBound`. Because of that clamp, one setting stays valid for both the two-button and the three-button boxes. The quit handler and the painter and notepaper windows still need wiring up elsewhere. The test should go through every answer for each window. It should check that exactly one question is asked. It should check that the main window stays visible only on cancel, that the file is written only on save, and that after cancel the image is unchanged.